Calls from a page should reach the core as the raw request body. The core should read that body on a runtime thread, not the main loop, and turn it into a command call. It must refuse anything it cannot read with a clear message, and it must never reach a handler in that case. Bodies that are not a JSON object, have no string command name, or are nested deeper than 512 levels each need their own error. The page's nonce in the body should reach the command's origin. The window tests also need to keep working now that the frontend no longer closes windows through a core-side call.

Today the tests reach commands only through dispatch with a ready-made invocation. Nothing pins down what happens to the text a page actually sends. I want the core to take the body as text together with its CallOrigin and a Resolver. It parses off the main thread and then either dispatches or rejects. The test calls this entry directly and waits on a Recorder. A registered "look" handler records the args it saw and the page_nonce in the origin. Each case is then compared against either that record or the rejection text.

The accepted shapes need care. A "page" of 4503599627370495 must come through whole as the nonce. That is below the largest integer a JS number holds exactly, so the nonce must not lose precision. A negative page such as -3 should become nonce 0 and not wrap. Null args and missing args should both show up as an empty object, which matches how handlers already expect args. Missing page also means nonce 0. The origin I pass carries page id 1 and a URL with a query string. The handler only checks args and nonce, so the URL is just realistic filler.

The refusals are the main point. A truncated body must fail with "malformed call: not a JSON object". So must a bare JSON string. A cmd that is a number fails with "malformed call: no command name". Depth is the subtle one. The body's own object counts as one level, so 511 brackets inside args land exactly at 512 and must be accepted with the args intact. 512 brackets inside args make 513 and must fail with "malformed call: nested deeper than 512 levels". I build both strings from the same rule so the off-by-one sits visibly in the test. For every refusal the handler must not have run, so I assert that the seen list stays empty. Probably the depth check has to run before or during parsing, so a hostile body cannot make the parser recurse without bound. That needs a look in the implementation.

The handler runs on a runtime thread, so seen is guarded by a mutex and cleared before each case. I wait on the recorder before reading seen. Each failure message includes a 60-character prefix of the body, so a 1000-character bracket body does not flood the log.

Separately, the Frontend interface is dropping close_window, window_info and set_title in favour of native_window and per-page delivery. The quit-rule test therefore can no longer call close_window on the fake. It has to use the fake frontend's own close, which stands for the user closing a window. The test still expects that closing "a" does not quit and closing "b" quits with code 0.